When the test server is paused, running pactl against it waits for an answer that never comes, so the whole test run hangs. Pactl should instead give up after a short while and report a failure, so a paused or stuck server fails one test rather than blocking the suite.

Right now Pactl spawns pactl with its stdout on a pipe. It then reads in a loop until EOF or until an error other than EINTR. If the server is stopped by Pause(), pactl never finishes and never closes its end of the pipe, so the read blocks for ever. I want to bound the wait: poll the read end against a deadline of a few seconds and, if poll times out, SIGKILL the child. The existing wait on the child should then report 128 + SIGKILL, which fits the exit-status convention the header already documents. That seems better than an alarm or a separate thread. Poll with the time left keeps the wait inside the read loop, and EINTR still has to loop.

While I'm here, the same block that builds the client environment (this process's environment with Client_env() laid over it) appears in Pactl, Feed_microphone and Record_speakers. I'll move it into a private Child_env() helper. The header comment should describe the new kill status. A test should pause the server and expect Pactl({"info"}) to return 128 + SIGKILL. It should then resume the server and check that pactl succeeds again, which shows the server itself is unharmed.